Board operations started from the GUI's flash commands (erase, erase-and-load and the rest) leave no trace in the results store, while the command line now records its operations. A station that flashes boards from the GUI has no history of what was done, to which device, with which file, and whether it succeeded. Each GUI flash command should put one record in the results store named in the profile's Results section, tagged with the configured station, without stalling the user interface.

Today the GUI flash commands talk to the board and report through message boxes and the progress window, but nothing is persisted. The command line path now builds a result record for each board operation: upload, script, service commands and RunBoardOnOpenPort all go on record, and the line code has a RecordOf that maps a board's state to a ResultRecord. The GUI should join that. It needs to read the profile's Results section, with Store giving the SQLite path and Station the bench name, and write one record per command: operation name, file, size, bytes done, result, station and device.

Writing to SQLite on the GUI thread could block the interface on a slow disk or a locked database. So I want the recorder to write from its own thread, and the commands to only hand it records. That means a test cannot read the store right after a command returns. It has to poll, opening a fresh reader each time, until the expected count shows up or a deadline of ten seconds passes. Query returns newest first, as the terminal e2e test also relies on, so after erase-and-load followed by erase the erase record comes first.

The test in the flash-commands fixture should set Store and Station before Start, run EraseAndLoad with a 3000-byte chosen file, skip the greeting, then run FlashErase. It checks there are exactly two records. The later one is "erase" and the earlier one is "erase-load", with the file path, a fileSize of 3000 and bytesDone of 3000. Both records must show "done", station "bench-3" and the comm's DeviceOverride as the device. That needs chrono, thread and the results store header.